The X11 designer tests each repeat the same save-then-quit sequence: activate the window, press Ctrl+S, wait for the file to change, then ask the designer to quit. The copies have drifted, for example in how the key is sent. The sequence should be written once and shared, so every test saves and quits the same way.

In the AI grid test, the end of the run captures the file's last_write_time, activates the "multi" window, and sends Ctrl+S through Key. It then waits up to 20 for the timestamp to change, runs the designer with "-q", and expects it to exit 0 within 30. The barcode sheet test does the same with the "sheet" window, but sends the key through Xdo with --clearmodifiers. Two copies that differ like this make it hard to tell which behaviour is intended. The --clearmodifiers form is the more careful one, because a held modifier could otherwise spoil the shortcut.

I'll add a SaveAndQuit member to ProgramX11Test that takes the window name, the file, and the designer pid, and use the --clearmodifiers form there. Its ASSERT_TRUE only ends the helper itself, not the test, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a save that never lands stops the test before it reads a stale layout. Any other tests with the same sequence probably need the same change.